On Windows, a program started with the offscreen platform still registers hot keys with the real desktop, so test runs or headless starts can take keys away from the user. Under offscreen, every key should be reported Unavailable, as on Linux.

On the Linux side, Make hands out the portal grabber for xcb and wayland. For any other platform it returns an UnavailableGrabber, a class kept in this file's anonymous namespace. Its take answers each key with Outcome::Unavailable through the listener's taken callback, if one is set. The Windows Make ignores the platform and always builds a WindowsGrabber. So an offscreen run there registers real hot keys, even though no desktop stands behind that platform.

Copying the class into the Windows file would give two copies to keep in step. Instead I am declaring MakeUnavailable in the shared header and moving the class to code both platforms build; where that goes still needs a look. This file then calls MakeUnavailable in its fallback. Windows calls it whenever QGuiApplication::platformName() is not "windows", which needs the QGuiApplication include there. A test should check that under offscreen, every key taken comes back Unavailable.